Lines that run toward smaller coordinates, such as the left and top edges of frames and marks, should cover exactly the pixels from the start point up to but not including the end point, the same as lines running the other way. The helper's current trick of drawing such lines backwards and shifted by one step should go, so every direction behaves the same and the code stays simple.

Right now the local lineTo helper checks the sign of the major-axis delta. If the line runs forward, it calls MoveTo and LineTo directly. Otherwise it works out a one-step offset (ux, uy), draws from the end point back to the start with that offset, and then moves the pen to (X1, Y1). This exists only because the canvas drops the pixel at the larger major-axis coordinate rather than the real end point. The comment admits the trick is exact only for horizontal, vertical and diagonal lines. I expect the canvas to leave out the true end point in every direction. Once it does, the trick would still give the right pixels, since its shifted line runs forward, but it would no longer be needed, so it has to go rather than be adjusted.

The helper becomes a plain MoveTo(X0, Y0) then LineTo(X1, Y1). That already leaves the pen at the end point, so the extra MoveTo is no longer needed, and the trimmed comment only promises end-point exclusion and the pen position. I still need to confirm that the canvas's LineTo really omits the end point for negative directions; otherwise this only moves the bug somewhere else. Tests should draw horizontal, vertical and diagonal lines in all four directions and check that the start pixel is set, the end pixel is not, and the pen ends at the end point. Rendering a full frame should also give closed corners with no doubled or missing pixels.